The backup run's file helpers list folders and filter attributes in their own way. DeleteOldFiles walks a folder with std::filesystem and type-checks every entry. FileRename masks attributes with a bare 0x31A7. Other run code now lists folders through one common helper. This file should list and filter the same way, so that old-copy cleanup treats which entries count as files, and errors, as the rest of the run does.

Today DeleteOldFiles, once it is past the single-file case, opens a std::filesystem::directory_iterator on Dir with an error_code. It skips anything that is_regular_file rejects, matches the filename against Mask, and queues the path when XlFileAge is older than Date. FileRename separately keeps attributes with a literal 0x31A7. Elsewhere in the run, listing now goes through ListFolder with a DirEntry kind, and FinishCopy masks with kSettableAttributes. So this file is the odd one out. Its idea of "a file" comes from std::filesystem, where a symlink to a file probably counts as a regular file. The shared listing is what the rest of the run now trusts.

I will include run_files.h and ask ListFolder for DirEntry::kFile names in Dir. I build each path with Join(Dir, name) and keep the mask and age test as it is. Deletion stays a second pass over the doomed list, so I do not mutate the folder while listing it. I replace 0x31A7 with kSettableAttributes, which I assume holds the same bits; I still need to check its value. If the listing fails, I want an empty list and zero failures, as before. A test should show that files matching the mask and older than Date are deleted, that newer files and non-matching names remain, and that subfolders are never touched.